The history export writes readings for only one amplifier, the one picked or else the first the file knows, even when the history window is showing every amplifier. The files also number amplifiers from 0, while everything else a user reads numbers them from 1. Events are written newest first because the list shows them that way, but a file is read from the top. The export should hold the readings of every amplifier on show, or only the chosen one when one is picked. Amplifiers should be numbered from 1, and rows should run oldest first.

Today readingsCsv takes a single amplifier index and one HistorySeries. It writes one seconds value, taken from that series' bucketMs, and then one row per point, tagged with the raw index. eventsCsv writes e.amplifier as it is, so both files show amplifiers numbered from 0. The history window is moving to plot every amplifier the file knows, each as its own line, unless one is chosen. It will keep a vector of index and series pairs, so the export has to take that same shape.

I'll make readingsCsv take the vector of (module index, series) pairs and build one flat list of rows. Each row carries its time, its amplifier, its series' bucket length and a pointer to the point. A per-row bucket length matters because each series carries its own bucketMs, so the seconds column can't be computed once for the whole file. I sort the rows by time and then by amplifier with a stable sort, so the file reads oldest first and interleaves amplifiers in a fixed order. That keeps a spreadsheet filter or pivot straightforward. The other way would be one block per amplifier, but that is harder to read against time. Both CSV writers add 1 to the index. The header comment should say amplifiers are numbered from 1, and that events are written in the order given. The caller reverses mShownEvents so the events file also runs oldest first.

The row pointers point into the caller's series, which outlive the call, so that is fine. An empty vector, or series with no points, should give just the header. Tests should pin these: rows from two amplifiers interleaved by time, a tie on time ordered by amplifier, the 1-based amplifier column in both files, and the seconds value taken from each series' own bucket. Existing tests that called the old signature or expected 0-based numbers will need updating.